Several resource and stream test files each define their own helper to turn a cMemoryStream's bytes into a std::string, or to fill a stream from text. These copies are named TextOf and Contents, and some build a stream by hand. They are small and nearly identical, so keeping them in step is a chore. The registry tests should use one shared way to read a stream's bytes back as a string, like the other suites.

In the registry tests, a local TextOf(cDataResource*) takes the resource's GetData() stream and copies GetData() for GetSize() bytes into a std::string. The pack tests have their own TextOf(cMemoryStream&). The stream test utility has Contents and MemoryWith. All of them but MemoryWith do the same copy. Rather than keep a private helper per file, I'll include the shared MemoryBytes support header and call BytesOf(title->GetData()) directly. Passing the stream keeps the helper general, so it works on a resource's data and on a stream filled by LoadData alike. A resource-specific overload would just bring the duplication back.

The two checks in LaterGroupWinsAndItsRemovalRevealsTheEarlier compare the same text as before, "localized" and then "from data" after the localization group's first resource is unregistered. Only the helper changes. The other suites move over at the same time: pack tests and stream tests take BytesOf, and streams built from text take StreamOf. So that header probably needs to build a stream from a string, and read a whole stream back byte for byte, embedded nulls included. The existing tests already cover that behaviour, so no new assertions are needed here. The Memory helper in this file stays as it is.